Every chunk of the reverb's comb and diffusion stage copies each delay line's state into a separate lane struct for the SIMD kernels and copies it back afterwards. That is wasted work on the hot path. It also keeps two copies of the same positions, so the line's own state and the kernel's view can drift apart if a copy-back is ever missed. The combs, their detune lines and the diffusion all-passes should instead keep their state in the form the kernels take, so the kernels work on it in place. Output must stay sample-for-sample the same as the per-sample path.

Right now processChunkStart and processDiffusionPair each build a local array of lanes. toCombLanes calls toLane on each comb and its detune line for the six comb lanes and sets input, sines and output. After the combTaps and combFeedback kernels run, fromCombLanes writes the results back. The diffusion path does the same thing per all-pass: ap.toLane, set sines and io, run kernels->diffusion, then loop over channels calling fromLane. The delay lines keep their real state privately, so the lanes are snapshots. Each chunk pays for two copies, and the correctness of the reverb rests on never forgetting the second copy.

The cleaner shape is to make the line's storage and the lane one and the same. The delay code is becoming a template over its state type, with the state being a RingTap or something that extends it. The tap-as-locals helper moves out to a namespace-level AudioDev::Delay::Tap, which is why Input's member type changes to that name. With that in place, a comb can hand out lane() by reference, and the kernels should take arrays of lane pointers rather than arrays of lane values. That means CombLane** for the chunk start, CombLane* const* for the chunk end (it only reads which lanes to use), and AllPassLane* lanes[4] for the diffusion. I replace toCombLanes and fromCombLanes with a single combLanesOf, which fills the pointer array and sets the per-chunk fields. The copy-back loop after diffusion goes away.

One link is permanent rather than per-chunk: each comb lane's detune pointer points at its detune line's lane. I wire that once in the QVFReverb constructor, not on every chunk. This only holds up because the lines are non-copyable, so the addresses stay stable. Per-chunk fields such as sines, io, input and output still have to be set on every call, because they point into scratch and the caller's buffers. findMemoryNotBelow also has to change. The filters now expose x1 and y1 directly, and the lines no longer share one base class to put in a pointer array, so I walk them with a generic lambda in the same order as before, stopping at the first non-zero find.

The Simd tests need the same conversion. The comb test should point lanes at combs[j].lane(), link detune to detunes[j].lane(), drop the fromLane calls, and still match refCombs[j].process sample for sample across chunk boundaries. The diffusion test should be adjusted the same way, confirming that the in-place state carries over correctly from one chunk to the next.